The data layer (sessions and flights) depends on the shell's main document class. That ties the model code to the UI shell, so it cannot be built or tested on its own. Sessions and flights should rely only on a document abstraction that lives in the data layer.

Right now `CDataModule::Serialize` includes "shell/MainDoc.h" and downcasts the archive's document to `CMainDoc` before the flights are read back. The session stores that pointer, and `CDataBlock` asks the session for it to mark itself modified, send update hints, and read display settings and default formulas. So the whole data layer reaches up into the shell. I'm moving these users over to `CRecordDocument` in the data layer. That type provides what the data code needs: `SetModifiedFlag`, `UpdateAllViews`, the feet factor, the display factor and the default formulas. `CMainDoc` probably derives from it, but I still need to check that.

In the loader, the downcast now targets `CRecordDocument`. Loading still works only if the archive's document actually derives from it. Otherwise the pointer stays null, and flights decoded after that fall back to no default formulas. The session constructor and its accessors have to change in the same step. A round-trip test should load a project through a real document and confirm that each session's `GetDocument()` is non-null and that flights pick up its defaults.